The table setup has a test for the case where the database file cannot be created, but none for the case where the database is created and its index then fails to build. That branch should tell the user through the message box, write its own debug message naming the table path, and leave an empty table, not a half-built one. Without a test it can quietly stop reporting, or start reporting the wrong error. I want that failure covered next to the existing one. While there, the test sources should be reflowed to match the project's formatter.

The test FailuresToCreateAreShownAndLeaveTheFilesAlone covers one failure today. It puts "not a table" into EVENTS.dbf and builds an EventTable. It then checks four things: GetCount is 0, the captured message boxes begin with "KrpTableBase: Error creating database file\n" plus TablePath(), EVENTS.dbf still holds "not a table", and the debug messages include the "d4.create or AdjustDbStruct failed" line. After that the junk file is removed. The later index-creation step in KrpTableBase::Init has no test at all. From the test I intend to write, it should raise "Error creating index file" and log "KrpTableBase::Init() : i4.create failed: " plus the path. I still need to check that OpenAndIndex produces exactly that text.

To reach that branch, database creation has to succeed and index creation has to fail, every time. I could make the index file unwritable with permissions, but tests running as root ignore permissions, so that is fragile. I could also plant a junk index file, but the engine may overwrite or ignore it. A tag whose key expression names a field that does not exist should make the engine refuse to build the index on any machine. So I add a BadTag value to EventLayout in the test support header. It lays out the standard fields by falling through to the Standard case in EventRecord::Exchange. After the usual tags it adds one more, "BAD", keyed on "NOSUCHFIELD". The fields stay standard so the database step is untouched and only the index step can fail.

In the test I extend the same case rather than adding a new one, because it is about failures to create. After the existing file removal, I close _base and clear g_strBoxes, since it still holds the database-file message and the prefix check with rfind(..., 0) would otherwise match stale text. I install CaptureBox again and call OpenBase. Then I build an EventTable with &_base, true and EventLayout::BadTag, and expect GetCount to be 0. After restoring the previous handler, I check that the boxes begin with "KrpTableBase: Error creating index file\n" + TablePath() + "\n". I also search DebugMessages() for the i4.create line. I use std::find instead of comparing the whole list because the list may still hold earlier messages, as the database half already assumes.

The file already uses std::find but gets it from some other header, so I add an explicit include of <algorithm> to stop relying on that.

The rest is formatting. Several statements in the test file, the test support source and the KrpTableBase sources are wrapped in a way that disagrees with the formatter's current output. Examples are the FieldDef push_back, the column alignment of kStandardFields, the expected Init() lines, the ReportFailure call for the database failure, and the one-line HasCurrentRecord. I reflow these with no change in behaviour, so the real change is easy to review. The expected Init() strings are now one per line, which also makes them easier to compare.

The test should fix four things: the index failure is reported through the message box with the exact prefix and path, the specific i4.create debug line is written, the resulting table reports no records, and the database-file failure path keeps behaving as before.